Updating a record looks up the record's old position in every index, even in indexes whose key and identifier bytes do not change. On tables with many indexes this search is wasted work on each edit. Updates should skip it for unchanged entries.

Today `UpdateRecord` loops over the indexes. For each one it calls `IndexPositionOf` to find the old entry's position, marks the index not current if that fails, and only then asks `SameIndexEntry` whether the entry's bytes are unchanged. If they are unchanged, the entry keeps its place. The found position is used only when the index is `active_index`, where it becomes the result. So for every other unchanged index the search is pure cost. I will compute `same` first. When it is true and the index is not the active one, I move on before any search. The active index still needs its position, so it still searches and returns `old_pos`.

One behaviour moves with this. An unchanged, non-active index whose entry can't be found is no longer flagged not current, because no search happens. I need to check whether anything relies on that flag. Tests should pin down three cases. An update that changes only non-key fields keeps the active index's returned position. An index whose key does change still has its entry erased and reinserted. And an unchanged active index still reports its old position.